When tandrel-cli runs, Qt's own diagnostic messages can land on standard error mixed in with the tool's output. The CLI should print only its own lines, so that scripts and users reading its output see nothing Qt-generated.

Right now main() ignores SIGPIPE and goes straight to parsing the sub-command. Nothing stops Qt's message handler from writing its warnings and debug notes to stderr. That handler is probably reached once make_cli_application builds a QCoreApplication or an offscreen GUI application, or when the thumbnail and Excel code runs. Those lines sit next to our Japanese error and usage messages, and anyone parsing stderr sees noise they cannot act on. I want a single process-wide switch, silence_qt_messages(), declared in the cli application header. It routes Qt diagnostics away from stderr.

I call it from main() right after the SIGPIPE setup, before any argument handling. That way it covers every sub-command and the help paths too. I put it in main rather than in make_cli_application because that function returns null when an application already exists, as in tests that call a sub-command from their own process. Those tests should keep Qt's messages. A test should check that a Qt warning raised after the call does not reach stderr, while our own usage_error text still does.